A command run under the firewall helper still sees the host's /tmp and /var/tmp. The user's other programs listen on sockets there, and any of them could start programs outside the network filter. The command should get fresh, empty /tmp and /var/tmp of its own, laid out like a new system's: root-owned, sticky and open to all.

When no --cwd is given, the command should still start in the directory the helper was started from, as seen in its own view. If that directory is not there, it should start in / and say so.

Today the helper isolates the command in its own pid and mount namespaces so the session's tools cannot reach it. But /tmp and /var/tmp are still the host's. Any socket the user's other programs keep there is a way to have something started outside the filter, so the contained view needs its own copies. In the contain code I am making the tmpfs builder take its mount options from the caller. The existing small 0700 user-owned cover for runtime directories keeps its options. A new /tmp comes out as root's, mode 1777, at the kernel's default size, since the command keeps real files there. I also need a helper that creates the missing directories of a path as root with mode 0755, so the user can pass through them.

The part in this file that needs thought is the working directory. When --cwd is absent, the child simply keeps the directory it inherited. That is a held reference, not a path. If the helper was started somewhere under the host's /tmp, the command would keep reaching the old tree through relative paths even after a fresh /tmp is mounted over it. Calling fchdir on a descriptor kept from before would have the same problem. So I take the path with getcwd early in the child, before it enters the scope's cgroup and before the mounts change. Once the mounts are in place and right after the existing --cwd handling, I chdir to that path again. That way it resolves in the command's own view.

There are several edge cases. getcwd can fail, for example when the path exceeds PATH_MAX. It can also give text that does not start with '/', as Linux does when the directory is not reachable from the root. In both cases I keep no path. The path may also not exist in the new view, which is typical for anything that was under /tmp. Or it may not be reachable for the user, since the chdir runs where the --cwd one does. For all of these, a small function, enter_inherited_directory, says what happened, with the errno text when there was a path, and then changes to "/". Only a failing chdir("/") is fatal, through child_fail with kExitProcessFailed. When --cwd is given, nothing changes: a failure there stays fatal, and the new step runs only when request.cwd is empty. I need std::optional for the held path, and I update the file's header comment to mention the fresh sockets directories.

Elsewhere, the mount setup that places the new /tmp and /var/tmp still needs a look, to confirm it runs before the point where the directory is re-entered. Apart from dropping the dirent include, I am not assuming anything more about the contain code.

Tests should pin down four things. First, a socket created in the host's /tmp is not visible to the command. Second, the command's /tmp is empty, owned by root and mode 1777. Third, started from an ordinary directory without --cwd, the command's working directory is that same path. Fourth, started from a directory under the host's /tmp, the command runs in /, the message naming the directory appears, and a relative path does not reach the host's files. A bad --cwd should still make the helper exit with the process-failed status.